The migration log records which paths were rewritten into the new home, but it says nothing about files that still name the old home and were left as they were. It also loses any note that the rewrite list was cut short. A user reading the log after a transfer should see both lists, along with how many entries were left out of each. That way they know what still points at the old account.

Right now attachUserMapping takes the mapping and this side's PathRewriteLog entries, clears log.pathRewrites and refills it. attachAccount copies the account's pathRewrites only when the log's list is empty. Neither touches a not-rewritten list or a count of omitted entries. The account record, though, now carries notRewritten and moreNotRewritten alongside morePathRewrites, trimmed by a byte and count budget. So the log has to take those over too. Otherwise a side that only received the peer's account shows nothing about untouched files or truncation.

My plan is for attachUserMapping to take a QList<AccountedEntry> of entries left alone as a third argument. It stores that list and resets both "more" counts, since this side holds the full local lists. In attachAccount, "empty" has to mean an empty list with no more-count. If the log has no rewrites and no overflow, I copy rewrites and morePathRewrites together. For notRewritten, which is optional in the log, I treat an unset value as empty. I copy it only when the account actually brings entries or a count, so I never set it to an empty list for nothing. The caller in TransferController passes the engine's notRewritten(), or an empty list when there is no engine. Tests should cover these cases: a local mapping wins over the account's lists; the account fills both lists and their counts when the log has none; an account with nothing leaves notRewritten unset; and a log holding only a more-count is not overwritten.